In the Slugify tool, when input is large and the slug is computed after a pause or on a worker, the old slug and full address stay live and copyable while a newer input is pending. They should be dimmed and unavailable until the new result arrives, so nobody copies a result that belongs to stale input.

Right now the slug display, the copy-slug row and the full-address block in the SlugifyView constructor are plain widgets that stay enabled no matter what the deferred computation is doing. A large edit schedules work behind a pause timer or on a worker, but until delivery the screen and the copy button keep offering the previous slug. The shared DeferredComputation now tracks staleness and can hold a set of widgets disabled while stale, and the other tools register their output containers with it, so this view should do the same.

I register m_slugView and m_slugRow once they are built, and the inner address widget right after it is created. I hand in containers, not the copy button itself: the header warns against passing controls that enable or disable themselves, because re-enabling a container restores children to their own state. The address divider and outer section are probably still shown or hidden by whether there is an address; that visibility is separate from enabling, so I leave it alone. The shared test already covers hold and release.